The navigation tests cover the first menu and the toolbar, but the second top-level menu (person and room queries, head-count and empty-bed statistics, change records, utility and rent fees, repair registration and lookup, adding users) has no coverage. Each of these entries should open its own form at a fixed position and size, hide the forms it replaces, and, where two entries share one form, show the matching caption. Without this, a miswired command or wrong layout in that menu goes unnoticed.

The data-driven test showsFormAndHidesOthers already takes rows built by a row() helper. Each row gives a label, a menu index, -1 for the next index, a command ID, the form class expected to appear, its geometry, the forms that must be hidden, and optionally a caption. Today the rows cover menu 0 and the toolbar at index 2, but nothing at index 1. The simplest route is more rows in the same table rather than a new test function, since the check itself (form shown, geometry matches, siblings hidden) is identical.

The rows have to pin the groupings that hide one another. The query forms CSelectPersonDlg and CSelectFangDlg each hide the other plus CQianRenDlg, and both reuse the existing `wide` rectangle. The fee forms CShuiDlg and CFangZu each hide the rest of CShuiDlg, CSetStdDlg, CFangZu and CCountShui. The repair forms CWeixiuDlg and CSelectXiuDlg each hide the other plus CSelectSXiu. The tricky case is the two statistics commands, 32792 and 32793: both open CCountPerson with the same geometry, so only the caption ("对住宿的人数进行统计" or "对空床位进行统计") tells them apart, and the row must pass it. Change records and adding users hide nothing. Adding users (32797) should give the same CUserDlg and rectangle as the toolbar users command 32786.

Elsewhere, the rent form's print button (CFangZu, 1017) comes off the buttons-without-action list, so it is expected to do something now. Its real behaviour probably needs its own check, which I still have to look at. I also need to confirm that `wide` matches the query and record forms, and that every command ID matches the menu resource.